Each hook that reads a payload checks session ids, subagent markers and agent types on its own, and each one finds the session's perch its own way. That lets them drift apart. Parsing and perch lookup should live in one shared place, so that every hook refuses malformed session ids the same way and reports them the same way.

Right now the delivery header declares a Payload struct with session_id, in_subagent, agent_type and refused, plus read_payload and find_session_perch. The implementation parses the JSON leniently. It refuses a session_id that is not a string, holds a control character, or is not in Claude's 8-4-4-4-12 shape. find_session_perch looks for a perch by ZIB_SESSION_ID first, then by the payload's session id, then by the parent pid, and drops any perch id that fails validate_agent_id. That logic is tied to delivery, but other hooks, probably the session-start one with its environment file, need the same reading.

I'll drop these declarations and the read_payload, find_session_perch and session_from_env definitions, and have deliver use a shared payload header. There, the subagent check is has("agent_id"), agent_type comes from texts, and session_ref and session_perch take over the refusal and lookup. The refusal reason becomes a bare phrase, and deliver wraps it as "payload …; ignored", so the stderr text stays as before. The HookPayload tests go too. Their cases still need to be pinned down in the shared module's own tests: a path-like or 36-char non-UUID id, a trailing newline or NUL, a number, non-JSON or an array, the environment id taking priority, and a wrongly shaped environment value falling back to the payload.